Submitting a source file through the engine's file-submission entry point needs to behave predictably, and it needs coverage. The file's own code should run quietly, with notes turned off. The caller's NOTES and SOURCE settings should come back afterwards, even when a step inside the file fails. A failing or missing file should be reported back to the caller. The log should mark where the submission starts and ends. When generic output is requested, the log should hide the real path so reference logs stay stable across machines.

Whatever the implementation ends up being, I want a test in the Submission fixture that fixes the observable contract. The fixture's connection has no options block by default. So I give con_ a local RSKOPTIONS, which needs the options header, plus the fixture's submission context. I clear con_.options at the end, because the block lives on the test's stack.

I write two throwaway programs to the temp directory. Each name includes the pid, so parallel runs don't collide. The good file runs proc options, so the listing shows NONOTES was in effect while it ran. Afterwards, option("NOTES") must read 1 again. The log must contain "Start submitting: %inc" followed by the quoted path, and "End submitting.".

The bad file reads a dataset that doesn't exist. The entry point must return 1 for it, and NOTES and SOURCE must still be 1 afterwards. Restoring settings only on the success path is the obvious mistake, and this case catches it.

Setting con_.generic checks that the echoed %inc line replaces the directory with "<System-specific pathname>" and keeps the file name. I compare against the substring from the last slash, so the expectation doesn't depend on the temp directory.

A path under a nonexistent directory exercises the open failure. It should return 1 and log message 598/1452. I check only that message id, not its wording, since the text may change. I remove both temp files at the end. Passing -1 as the third argument matches what I expect callers to pass, but I should check what it means in the implementation.